Exporting annotated pictures from the desktop app limits memory only among its own jobs: running exports may hold a fixed slice of memory, counted on their own. Imports and project opens decode pictures at the same time, and they have no idea what the export is holding. Together they can go well past what the machine can bear, most of all with huge pictures. Export should draw from the same memory allowance as every other decode in the app. It should still always let at least one job run, however large, and return its share as soon as each job ends.

Right now renderAndWrite keeps its own tally. For each job it works out width × height × bytesPerPixelInFlight (12). If adding that would push bytesInFlight past the local 768 MiB inFlightBudgetBytes, it waits on the oldest running futures first. The Running struct carries the bytes so that finishOldest can subtract them. The accounting is private to this function. The image decoding code is switching to a shared DecodeBudget, with Reservation objects sized by DecodeBudget::pixelBytes, but an export running alongside an import or a project open is never charged against that budget.

I want every export job to take a DecodeBudget::Reservation for its pixels. That makes the local constant, the bytes field and bytesInFlight unnecessary, and finishOldest shrinks to collecting the result and popping. I pass pixelBytes the per-pixel cost as bits, int(bytesPerPixelInFlight) * 8, which keeps the same 12 bytes per pixel. The comment on bytesPerPixelInFlight still explains it. The "one job always runs, however large" rule now depends on how the shared budget handles a request bigger than itself; I need to check that its Reservation grants or waits in a way that cannot deadlock when one reservation exceeds the whole budget. I also need to check whether taking it here can block while older exports are running. Before, the loop drained the oldest jobs itself to make room.

The reservation has to end when the job ends, not when the loop moves on. So I hold it in a shared_ptr captured by the lambda that runs runJob, and call release() right after runJob returns. This also works on the fallback path where std::async throws std::system_error: the same lambda runs inline, so the share is handed back there too. I'm relying on release() being safe to call once and then again on destruction. I should confirm that in DecodeBudget. The image is captured by value and moved into runJob. The annotations and path are captured by reference into jobs, which outlives every future because the function drains running before it returns.

Tests should check that an export's reservation shows up in the shared budget while a job is running and is gone once renderAndWrite returns. A single picture bigger than the whole budget must still export. Results must still land at their own index, with null images left as "not rendered".